The preview test support and the gdi test support each carry their own copy of the code that sets up a Qt application for off-screen drawing. The two copies differ only in the application class. They should share one helper. The preview tests also need a ready-made multi-page document with large, readable text and a shape that differs per page, for upcoming printing and export tests.

Right now this support file defines a QtApp struct in an anonymous namespace. It holds a fake argc/argv, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and is leaked through a static reference so it lives for the whole run. The gdi test support has the same struct, except that it builds a QGuiApplication. I'll replace both with a shared template, QtTestApp<App>::Make(), in QtTestApp.h, parameterised on the application class. The preview tests need widgets and so get QApplication, while gdi keeps QGuiApplication. The helper probably has to keep the same guarantees: set the environment variable before the application is constructed, keep argv storage alive, and never destroy the application at static teardown. I still need to check what happens if two test binaries link both supports into one executable, because only one Q*Application may exist.

The second piece is MakeTextPages, declared in the support header. It opens a document with BeginDoc and, for each page i, calls NewPage on every page after the first. It then writes "Pagina i fin" at size 28 and draws a red rectangle whose right edge grows with i, before calling EndDoc. Pages built this way can be told apart both by text and by ink. Tests using it should check that the page count comes out as n and that the pages render differently from each other.